After a definition's file is chosen from another folder, the chart's definitions folder moves there, but the batch sound-loading dialog still starts browsing at the working folder. It should open at the chart's definitions folder, so pressing OK without browsing leaves that folder where it was.

Right now WavLump's constructor calls Dir1_Change with QDir::currentPath() and picks the drive entry that holds the working folder. DocData::Folder, which a file chosen from another folder rebases, plays no part in this. The result is that the lump dialog browses somewhere unrelated to the chart's definitions, and OK with no browsing moves the folder to the working folder. I want to start from doc_.Folder when it is set and is a real directory, and otherwise fall back to the current path. That covers an untitled chart and a folder that no longer exists. The drive match should then test folder_, which is the folder that was actually entered, and not the working folder.

For the test, I add to the same-file test where double-clicking a definition from the sounds folder rebases d.Folder. I build a WavLump on that doc and check that Folder() plus a trailing slash equals the sounds folder. That confirms the batch load browses from the place the single choice just moved to.